Tests that run under umockdev's preload cannot use the simulator's umockdev mode. There is no way to learn the test bed folder the board creates, and the spawned board inherits the test's LD_PRELOAD and UMOCKDEV_DIR. The board should run unpreloaded and report its test bed so host processes can attach to it.

Today SimProcess spawns vireo-sim with posix_spawn and passes the test's own environ straight through. It reads the pty line from stdout, and a "usb: " line after it when one is expected, but it has no notion of a umockdev test bed. If a test runs under umockdev, the board inherits LD_PRELOAD and UMOCKDEV_DIR and ends up inside the fake device world it is meant to provide. So I build a filtered environment for the child. It drops UMOCKDEV_DIR, and it drops LD_PRELOAD only when that entry mentions umockdev. That leaves any unrelated preload alone, which a blanket strip would not do. The vector of strings has to outlive the posix_spawn call that receives envp.

When "--usb-umockdev" is in the extra arguments, I read one more stdout line with a 20-second limit and require it to start with "umockdev: ". I keep the rest of the line as umockdevDir(). If the line is missing or wrong, I set error_ with stderr attached, the same way the usb line is handled. A test should check that the directory is non-empty and that the board's environment carries no umockdev entries.